The drum voice golden test only checks its pinned per-mode output hashes on x86-64 glibc builds with GCC or Clang. Everywhere else it just reports the hashes it got. The Windows module is built with MinGW-w64 GCC, and there the test therefore guards nothing: a refactor that changes the Windows sound would pass unnoticed. Windows users' sessions and presets need the same guarantee, that they render the same bits after any change. I want the Windows build's own hashes recorded for every mode and variation, and checked on that build.

Right now the test keeps two recorded hashes per case, `gccHash` and `clangHash`. It compares against them only when `__GLIBC__` and `__x86_64__` are both defined and the compiler is GCC or Clang. The preprocessor picks `clangHash` under `__clang__` and `gccHash` otherwise. On any other platform `recorded` is false and the test just prints what it computed. The MinGW-w64 GCC build of the Windows module falls into that branch, so nothing is pinned there.

The Windows numbers can't reuse the GCC column, even though the compiler is GCC. The header comment already explains that the hashes depend on the maths library, not only on the compiler. MinGW's libmingwex rounds powf, expf and sinf differently from glibc. tanh comes from the system's msvcrt.dll, and the values I'm recording were taken under Wine, which ships its own msvcrt.dll. So the bits really are different, and every one of the 24 cases gets its own Windows value. Even the modulated cases, where GCC and Clang agree, differ on Windows. I'll add a `windowsHash` field as a third column rather than keep a separate table, so each case stays on one line with all its expectations.

For gating, I'll add a second branch that sets `recorded` true when `__MINGW64__` is defined, `__GNUC__` is defined and `__clang__` is not. That keeps llvm-mingw or clang-cl builds in the report-only path, because their pow handling and libraries probably differ again. Selecting the expected value needs care with ordering. A MinGW GCC build defines `__GNUC__` and not `__clang__`, so the existing branch would hand it `gccHash`. The `__MINGW64__` check has to come first, ahead of the `__clang__` check. A MinGW Clang build would also land on `windowsHash` through that check, but `recorded` is false there, so it only reports.

One caveat I want in the comment is the Wine provenance. On real Windows, msvcrt.dll's tanh might round differently from Wine's. If so, the Windows column would need re-recording from a native run. I'll say honestly where the values came from rather than claim they cover all Windows installs.

The same push to make the Windows build's test suite meaningful touches other tests, which I'll handle alongside. The stored-files test stops making a symbolic link on Windows, where only privileged users can make one. The temporary-home helpers redirect the application-data folder through a scoped helper instead of setting APPDATA. The font test accepts Windows' full-name typeface naming, with no style. The 255-byte preset name test is skipped on Windows, where the path limit of 259 UTF-16 units bites first, and a Windows-specific path-length test takes the place of the too-long-path test that other systems run. None of that alters this file, but together they let the Windows test run be treated as a real gate.

The test itself then pins exactly the intended property. On a MinGW GCC build, each mode from 0 to 5 and each variation (modulated, random, noShaping, lowRate) must hash to its recorded Windows value, with the seed derived as before from the mode and variation. The glibc GCC and Clang expectations stay untouched. Other platforms still report rather than fail.